The study window asks for range-distribution constants after every reading, and each request repeats the full integration over subgroup sizes. I want each size's moments worked out once per run and reused, including sizes beyond the usual chart tables. I also want d2* to come from those same moments.

Today `rangeMoments(largestSize)` integrates the range distribution for every subgroup size up to the one asked. It does this in one pass because successive sizes share the same integrand terms, and it returns the whole vector. A caller that wants one size still pays for that whole pass every time, and the study window calls often. So I'll keep a function-local static vector behind a mutex, since I should probably assume more than one thread may ask. When the cache holds fewer than n − 1 entries, I rerun the pass up to max(n, 25). The charts' sizes then come along at once, and only a larger n triggers another pass. Index n − 2 gives the entry. For n < 2 I return default-constructed moments rather than indexing.

A per-size map would waste the pass, which yields every smaller size anyway. d2* becomes √(mean² + sd²/g), so g = 1 gives √E[R²] and a large g tends to d2. A zero-mean result for n < 2 would make callers divide by zero, so that case still needs a look. The range chart should derive D4 and D3 as 1 ± 3·d3/d2 from these moments, with the lower factor floored at 0. The factor lookup and the tests should call the qualified `spc::d2Star`. The tests should pin the closed forms for sizes 2 and 3, d2*(2, 1) = √2, and that size 30 is reported with n = 30.